The in-memory decoder and the file decoder each run their own loop around DecodeInput, with their own handling of block requests, window output and the final close. The two can drift apart, and the in-memory one is meant to check the same decoding protocol the real tool uses. They also disagree on an empty patch: the stream treats a stream that never began as a clean end, so an empty file "converts" to empty output. I want both decoders to share one decoding loop, and I want an empty patch refused as "eof in decode".

Today DecodeInMemory slices the patch into pieces with PieceSize and calls DecodeInput until it returns kStatusNeedInput. It ignores the progress statuses through IsProgress. On kStatusNeedBlock it records the requested block and loads it, or marks the run broken with kStatusFailed when no source is attached. On kStatusOutput it flags a window whose output_size differs from target_length, then hands the bytes to the sink or to the output vector. Any other status becomes the failure. After the last piece it calls CloseDecodeStream, and it compares output_total with its own running total. The file decoder has a near-copy of this loop, with its own view reads and its own error paths.

The problem is that the loop is written twice. A fix in one copy does not reach the other, and this in-memory path exists to exercise the same protocol the file path uses. The empty-patch case shows the drift. CloseDecodeStream returns 0 for a stream still in kStateMagic with no magic byte filled, so an empty input decodes "cleanly" to nothing. The file decoder probably worked around that with its own header-size check. I'd rather the stream itself refuse it: only kStateWindowIndicator counts as a clean end, and anything else fails with kStatusBadData and "eof in decode".

So I'm moving the loop into a shared DriveDecoder in vcdiff/decode_driver.h. It works through callbacks: next_piece supplies data, size and whether this is the last piece; load_block serves a block; take_window takes an output window; observe sees each status; step is an optional hook so the file path can wrap each step in its view reads. It returns a DriveEnd. Rather than have each caller pass its own flags, I let the callbacks return false to stop, and the driver reports stopped, decode failure, close failure or a protocol break. The target_length and output_total checks should live in the driver, so they must not stay here. I need to confirm the driver still performs both before I drop them from this file.

In DecodeInMemory the load lambda now returns true. load_block is set only when a source is attached, and it records the block before loading it. Without a source, the driver has no loader, and that should come back as kProtocol and become broken, as before. One difference: the block request is then no longer recorded in result.blocks, and I should check whether any test relied on that. Nothing here returns false, so kStopped cannot happen. kCloseFailed copies the failure into close_status. kDecodeFailed leaves failure as the driver set it. Recording statuses moves into observe, set only when record_events is on.

Edge cases. The empty patch gives one zero-length piece, and last is true because offset equals patch.size() right away. The driver gets kStatusNeedInput, closes, and now gets kStatusBadData. A patch that is a whole number of non-empty pieces ends on a piece with last set, so there is no extra empty piece here. The file path instead marks a short piece as last. The PieceSize rule that a trailing 0 means "the rest" still guarantees the end is reached.

Tests should pin the new close semantics. CloseDecodeStream on a configured but unfed stream returns kStatusBadData with the message "eof in decode". Decode({}, {}) records only kStatusNeedInput, consumes no input, stays in kStateMagic, and reports close_status kStatusBadData. DecodeInMemory({}, {}).status is kStatusBadData. The existing piece-list, isolated-buffer and sink tests must still produce identical output, which shows the shared loop behaves like the old one.